The synthetic-print tool writes a finger's master and its mild impressions as PGM files, so we can see what the tests feed the algorithm. The accuracy runs can now also use realistic generated prints: whole prints that shift, turn, stretch, and vary in pressure and in dry or wet skin the way real touches do. There is no way to look at those. I want the tool to write a finger's realistic impressions on request, at their own whole-print size, so they can be checked by eye just like the mild ones.

Today the tool walks argv in key/value pairs from index 1 while i + 1 < argc. Each key is matched against --seed, --size, --out and the rest, and the value is parsed. Width and height come only from --size WxH. Each impression's options come from finger.defaultImpression(i), with --period overriding o.period when it is positive. A bare switch has no place in this scheme. A valueless flag would shift every later pair and make keys be read as values.

So I pull --realistic out before pairing. I copy argv past the program name into a vector, find the flag with std::find_if, erase it and remember it. Then I pair what is left from index 0. That way the switch can go anywhere on the command line and the existing pair logic stays as it is. I also reset argc to the shortened count plus one, in case later checks still compare against it. Whether anything further down reads argc still needs a look. Giving --realistic a dummy value would have been simpler to parse, but it reads badly.

Realistic impressions are whole prints of SimFingerprintImage::kRealisticSide squared pixels, so the flag sets width and height to that constant. While realistic is set, --size is not taken as a size, so the constant is what gets written. Where that key then lands in the else-if chain needs checking so the behaviour is sensible. The options come from finger.realisticImpression(i) instead of defaultImpression(i). --period still overrides the period in both modes. The usage text and the header comment should show the second form, with --count optional there too.

A check should run the tool with --realistic both before and after the other pairs. It should confirm that the same files come out, each kRealisticSide by kRealisticSide, and that the plain --size form behaves exactly as before. The images themselves are pinned down by the generator's own tests of realistic impressions, so this tool only needs its argument handling and dimensions checked.